The main-dialog tests keep their own fixture: it starts Pelorus over a chosen settings file, finds the main window and its list, reads the list's items, waits for counts, and closes Pelorus politely at the end. Other Pelorus test suites need exactly the same setup and helpers, including new tests where the test browser hangs or retitles its windows in bursts. Copying the fixture into each suite would let the copies drift apart. The main-dialog tests should use one shared Pelorus test fixture and behave as they do now.

Right now MainDialog sets everything up itself. Start writes the ini, launches Pelorus.exe from the program directory, takes the main window via MainWindowOf and the list via GetDlgItem with the id 1003. TearDown closes Pelorus if it is still running and deletes the ini. On top of that come the list helpers Items, WaitForCount, WindowAt, SelectedIndex, Shown, Hidden and OpenTwo. None of this is specific to the main dialog. It is how any test drives Pelorus, and the new scenarios on the test browser side (the hang/unhang commands and the titles retitle storm) will be driven from other test files that need the same helpers.

So I am moving the whole fixture, the list id constant included, into a shared header, pelorus_fixture.h, as a base class PelorusTest. This file then includes that header in place of pelorus_process.h and shrinks to `class MainDialog : public PelorusTest {}`. I keep MainDialog as an empty subclass instead of renaming every TEST_F to PelorusTest. That way the test names stay as they are, and this suite can still get its own helpers later. The header probably has to pull in pelorus_process.h itself, because the fixture uses StartPelorus, ClosePelorus, WriteIni, IniPath and RelayWindow. The protected members, the defaults and the behaviour have to match exactly, or the existing tests will change meaning without anyone noticing.

There is a related point in the kit list view. It now uses SendMessageTimeout and returns -1 when the other process does not answer. This probably means WaitForCount against a hung Pelorus simply times out instead of hanging the test. The existing main-dialog tests should pass unchanged after the move. That is the check that the shared fixture is faithful.